The ring tests for a source that runs dry are split in two. One test checks that an empty looping source, in a refill or in a reload, gives silence and then ends. A separate test checks a read that fails during a reload, but only looks at the status code. It never checks that the ring then holds silence instead of the previous lap, or that playback stops. The test should cover the failing read with the same checks, so that a broken source cannot quietly keep sounding, even when the sound loops.

Today `EmptyLoopingSourceEndsInsteadOfLoopingForEver` loops over a `reload` flag. It opens a looping ring, sets `emptyFrom` so the next read comes back empty, and triggers either `Refill()` or `SetPosition(30000)`. It then checks for at most one extra read, a zero byte at index 1000 after a refill or index 0 after a reload, and playback stopping within 100 refills of `Advance(1024)`. `FailedReadDuringAReloadIsReported` opens a non-looping ring, sets `failFrom`, and only expects `kSourceFailed` from `SetPosition(30000)`.

I want the failure case to meet the same standard: reported, silent, and finished. Rather than copy the body into a third test, I will turn the bool into a fault index: 0 for empty in a refill, 1 for empty in a reload, 2 for failing in a reload. A ternary on an lvalue picks `failFrom` or `emptyFrom` to arm. Another picks `Refill()` or `SetPosition`, expecting `kSourceFailed` only for fault 2 and `kOk` otherwise. The checked byte is index 1000 for a refill and 0 for a reload. The failing case now runs on a looping ring, which is the stronger case, since looping is what could keep a failed source playing for ever. The test gets a name that covers both faults, and the comment gains a line about the reported failure.

One thing still needs a look. For fault 2 the bound `reads - emptyFrom <= 1` uses whatever `emptyFrom` holds by default in the fake. It probably still holds, but I should confirm it is meaningful and not trivially true. Other test files are being folded the same way, so this merge matches them.